On a computer with no accelerometer Knokle can read, it puts up a "no motion sensor" alert and then does nothing. On desktops where audio capture is available, it should be able to listen for taps through the microphone instead. This should happen only with the user's consent. There should be a menu switch to turn listening on and off, and it should respect the desktop's microphone privacy switch and screen lock. Machines without a sensor would then still be usable.

Today the app controller builds one TapPipeline from the HID accelerometer. When the pipeline reports itself unavailable, the controller sets sensorMissing and posts reportNoSensor. That alert offers only Quit or Leave Running, so there is no second source. I plan two optional AppServices. The first is a factory, makeMicrophoneSource, which returns a tap source together with the AudioCapture under it. The second is a SessionPrivacy pointer. Both default to empty, so platforms that cannot listen, and the existing test harness, keep their present behaviour. The consent logic, the muting, and the privacy and lock state belong in a separate MicrophoneListening member that gates the source. The controller should not hold that state itself. That member must be declared before the pipeline, because the pipeline will hold the gated source and the gate has to outlive it.

The controller gains useMicrophone, which swaps the gated source into the pipeline and clears sensorMissing. It also gains toggleMicrophone for the menu and microphoneOffered, which decides whether the menu shows the switch. At launch it uses the microphone straight away if the saved choice is microphone and listening is enabled. On unavailability it switches to the microphone only if chooseTapSource already picks it. Otherwise it reports no sensor, and the alert gains a "Use the Microphone…" button. Edge cases to handle: the factory returning no source, an unavailability report arriving while the microphone is already attached, and a turnOn that the user declines. Tests should pin down the menu lines for the offered, checked-and-noted, and no-sensor cases, plus the fallback at launch.